Two table-driven tests in the web routing suite each declare their own local struct for the same kind of row: header lines that follow a request's Host line, and whether the request they end is taken. One calls the flag `own` and the other calls it `taken`. The rows mean the same thing in both tests, but a reader has to work that out, and anyone adding a third such test will probably add a third copy. I want one shared row type with a single clear flag name, used by both tests, with no change to what the tests check.

Right now RequestsFromOtherSitesChangeNothingTheServerKeeps declares a function-local struct Case with a `lines` string and a `bool own`. AChangeNeedsTheMarkerExactlyOne declares another local Case with `lines` and `bool taken`. In both tests the string is header lines that follow a Host line, and the bool says whether the request those lines end is accepted. The first test builds the request from "Host: localhost:8080". It uses the flag to expect 200 or 403 for /left/10178 and /right/10178, to expect current_page to become 10178 or stay web::web_default_page, and to compare against pre_amp_change_taken. The second test prefixes "Host: 127.0.0.1:8080" and compares only against pre_amp_change_taken.

The problem is duplication plus inconsistent naming. The two structs have identical fields, and the only difference is what each author chose to call the bool. "own" reads as "the request comes from our own site", which fits the cross-site test but does not say what is expected. "taken" fits the marker test but sounds odd next to a 200/403 status check. A single name that covers both uses is clearer. "accepted" works: the server serves the route, changes the page, and takes the pre-amp change.

I'll put one file-scope struct, HeaderLinesCase, just before the Host-checking test. It sits ahead of both tests that use it and reads as a shared helper type. I'll add a short comment saying what the lines are and what the flag means. I'm keeping it a plain aggregate with const char* lines and bool accepted so that both existing brace-initialised tables compile unchanged. I considered a shared helper function that runs a table, but the two loops check different things: one checks status, page state and the pre-amp change across several paths, the other checks only the pre-amp change under a different Host. Folding them together would hide what each test asserts, so only the row type is shared.

Both `const Case cases[]` tables become `const HeaderLinesCase cases[]`, and both range-for loops iterate `const HeaderLinesCase&`. Every `c.own` and `c.taken` becomes `c.accepted`. That covers the two EXPECT_EQ calls on status and current_page in the cross-site test and the pre_amp_change_taken comparisons in both tests. The << c.lines diagnostics stay the same. The name HeaderLinesCase needs a quick check so it doesn't clash with anything else in the test file's namespace. Because both structs are currently local to their functions, nothing outside these two tests should depend on them.

I'm not touching the row values. That includes the empty-lines case, the Origin/Referer/Sec-Fetch-Site combinations, the exact-1 marker variants, and the unterminated "X-Aurivox-Change: 1\r\n" row that must not be taken. The frameset and image paths in the cross-site test still expect 200 regardless of the flag, and the on_page marking checks after the loop are unaffected.

No new test is needed. The existing assertions, run over the same rows, are the check. If both tests still pass with the same cases, with every expectation that used own or taken now reading accepted, the refactor has kept behaviour. Any compile error would point to a missed rename.